Joining a game is tied to the browser's internal server record. The launch functions take that fixed-layout record, with char arrays, a presence flag and a count, so every caller has to fill it in that shape. That includes the command-line join and the launch tests, which fill text buffers and set sentinel values just to describe an address, an IWAD and some PWADs. I want launching to accept a plain description of what to join: address, IWAD name, whether PWADs are used, and their names. The command lines and refusal messages must stay as they are today.

Right now prepareLaunch reads a ServerRecord directly. It uses a file-local recordText to turn the NUL-padded arrays for iwad, address and each pwad into string_views. It treats PWADs as present only when has_pwads is greater than zero, and it walks num_pwads clamped to 0..kMaxPwads. LaunchGame takes an optional ServerRecord. As a result the launch layer includes the browser's server table header. Its tests have to use copyText on fixed buffers and set kAbsent/kPresent, which says nothing about launching itself.

I'll give the launch layer its own small type, LaunchTarget. It holds the address and iwad as std::string, a withPwads flag and a vector of PWAD names. prepareLaunch and LaunchGame will take that type, and the launch header will include the new launch-target header instead of the server table. prepareLaunch then loses recordText, the has_pwads check and the clamp. It looks up server.iwad, copies withPwads into the arguments, and walks server.pwads in order, refusing on the first name it cannot find, as it does now.

I could instead keep ServerRecord and only hide the text extraction. That would leave the launch code dependent on the browser's layout, which is the thing I want to remove. So the conversion goes on the browser side, in launchTargetOf. The main window and the command-line join call it on the selected or queried record. That function now carries the old rules. It must produce an empty pwads list when has_pwads is not positive, because the new loop walks pwads no matter what withPwads says. It must also clamp the count the same way the old loop did. I need to check its edge handling carefully. The text helpers are also duplicated: recordText and storeRecordText in the account header, copyText in the server table. Those probably belong in one shared record_text header that both include, and callers of copyText need a look.

The launch tests should set the fields directly. They should still check that the preferred executable gets exactly the expected arguments, including PWAD order. They should check the fallback executable with PWADs turned off and the list cleared. They should check that each refusal shows its message naming the missing IWAD or PWAD, with an exclamation icon, and starts nothing. A separate test of launchTargetOf should cover absent PWADs and an over-large count.